In the file list, the Loudness column always opens at the width of a full loudness reading like "-14.2 LUFS, -10.3 dBTP", even though it stays empty until the files are analyzed. In a narrow window that fixed width takes space from File Name, Full Path and Output, the columns people actually read before any analysis. Before analysis, the Loudness column should show just its header when there is spare room, or shrink as far as a column can when there isn't. Running a loudness analysis should then widen it enough to show the readings in full.

Today defaultColumnWidths sizes Loudness with contentWidth against the sample "-14.2 LUFS, -10.3 dBTP". It then subtracts Time, Size, Status and Loudness from the viewport width. File Name and Output each get three tenths of what is left, and Full Path gets the remainder. The space is reserved for values that do not exist yet, so in a small window the three name columns get squeezed, sometimes down to the minimum section size.

My plan is for the default to size Loudness from its header alone, by passing contentWidth an empty sample list. I only keep that width if the remaining room still gives File Name, Full Path and Output at least about 100 pixels each. Otherwise Loudness falls to the header's minimumSectionSize. I use one fixed sum of Time, Size and Status for both the check and the final rest, so they always agree.

A column that stays at header width would cut the readings off once they appear, so it has to widen at analysis time. I put the sample string in a file-level constant and add widenLoudnessColumn. It measures the sample and grows the column only when it is narrower than that. If the user has already dragged it wider, it is left alone. AnalyzeLoudness calls it before starting the analyzer, so the column is already wide enough when the first values arrive. I prefer widening once at the start over resizing on every result, because repeated resizing would make the columns jump around during an analysis and could undo the user's own widths. I still need to check how stored layouts interact with this. A saved narrow Loudness width is probably still widened by the same check, which is what I want.

Tests should check two things. In the window-size test, the default Loudness width must be at least the minimum section size and smaller than File Name, replacing the old check that it fit the sample. In the analysis test, after values show, the column must be wider than the horizontal advance of the rendered cell text.